The end-to-end tests only drive the GPS simulator as a classic GPS-only receiver. Modern receivers talk several constellations at once: fixes arrive with the combined GN talker, and satellites-in-view arrive separately for GPS, GLONASS, Galileo and BeiDou. Nothing today checks that such a receiver, connected through the real UI, gets a fix onto the status panel and every constellation's satellites into the sky chart. We want an end-to-end test against the simulator's `--gnss` mode. It should show that all four skies appear, the position and counts are plausible, and the panel draws every satellite in view.

The test fixture's Simulator::Start forks and execs the simulator with a fixed argument list: baud, seed, start position and link path, ending in a null pointer. It cannot ask for the multi-constellation receiver, so every end-to-end test sees only one talker. I want to add a default-false flag to Start so the existing LiveDataReachesTheTerminalThePanelAndTheMap test stays as it is, and a new test can pass true.

For the exec call, the simplest form is a conditional argument: either "--gnss" or a null pointer, followed by the usual terminating null. When gnss is false the first null ends the list early and the extra trailing null is never read. That avoids building a vector of argv strings and calling execv. The ternary needs both branches to be char pointers, so the string literal decays and the other side is cast explicitly. The child's _exit(127) fallback is unchanged.

The test itself connects the same way the existing one does: choose the port, click Connect, assert m_bConnected is 1. Then it waits up to 30000 ms for fixMode of at least 2 and four distinct talkers among satellites with non-zero prn. I collect talkers into a std::set, which needs the new include. Talker probably supports operator< as an enum. The wait's failure message reports the fix mode and sky count so a timeout is diagnosable. After that I pin the exact set {GP, GL, GA, GB}. I check that the position stays within 0.05 degrees of kStartLat/kStartLon, that satellites in view fall in 20–40, and that at least four are used. These are loose enough to survive the seeded simulator's motion but still catch a lost constellation or a panel that keeps only one sky. I use SatellitesInView and SatellitesUsed, which I assume exist as helpers. If they don't, they need adding.

The terminal log should contain only GN sentences, plus the per-constellation GSV sentences. So every line must either start with "$GN" or have "GSV" at offset 3. That catches a simulator or parser regression that leaks GP-prefixed fixes. Lines are wide strings, so I convert through QString first.

Finally, the sky chart must draw every satellite. I repaint the view and grab the chart rectangle at (0, 276, 400, 201). I compare it pixel-for-pixel against DrawStatusPanel rendered offscreen into a CMemDCEx of 400×477 with PanelResources::Load(), cropped to the same rect and converted to the grabbed format. This ties the live widget to the reference renderer using the same GpsData. The rectangle coordinates must match the panel layout, which I'll confirm. The test ends, like the other one, by expecting no message boxes.